When the focused control is disabled, the focus is cleared, but if that control received focus by keyboard its dashed keyboard-focus frame stays behind. Disabling a control should drop its keyboard focus too, so no stale focus frame is left and the host reports no keyboard-focused control.

On the host window, ClearFocusControl resets only focus_control_. Disabled calls it and posts the kill-focus and mouse-leave messages itself. keyboard_focus_control_ is a separate slot, and nothing resets it here. A control that took focus with the keyboard flag set therefore still counts as the keyboard-focus control after it is disabled. That is probably what keeps the dashed frame drawn.

I'll make ClearFocusControl reset both slots in one step. Keyboard focus only makes sense alongside real focus, and every caller that clears focus silently ought to lose the frame as well. Fixing it only inside Disabled would leave the same trap for the next caller. Other callers of ClearFocusControl still need a look to confirm none depends on keeping keyboard focus. In the existing test I'll set focus with the keyboard flag true, so there is a keyboard focus to lose. Then I'll assert that KeyboardFocusControl is kNoControl right after disabling. The log should still be empty until the posted KILLFOCUS and MOUSELEAVE arrive.